The port-selection dialog gets its caption, frame title, option prefix and simulated-radio mark by looking up text numbers written as bare integers in a local anonymous namespace. Other dialogs do the same with their own private copies. Nothing ties these numbers to the shared language text table, so a renumbering or typo goes unnoticed. The dialog's strings should be referenced through named, shared definitions, and what the dialog displays should stay exactly the same.

Right now FrmSetComm declares four local constants, PortCaption, FrameCaption, OptionPrefix and SimulatedRadioMark, set to 22000 through 22003. It passes them to GetLangText in the constructor, for the window title and Frame1's title, and in EnableOptions, for the per-port prefix and the simulated mark. The numbers are known only to this file. The main window, the password dialog, the language dialog, the model dialog and the channel editor each keep their own literal numbers or local constants too, so the project has no single place that says which id means what. I'm moving these ids into per-area headers under base/texts. Port gets its own header, and the other dialogs get matching ones, with Password and Language sharing one. Each call site then reads as Texts::Port::Caption and so on. I'm not building a string-keyed lookup or changing GetLangText itself, because the integer ids still have to match the language data files. Only the naming moves.

OptionRows is a layout count, not a text id, so it stays local. The shared header has to keep the exact values 22000–22003. Otherwise the captions silently change or show empty text. That is the main thing a test should pin down: each Texts::Port constant equals its old number, or, better, each resolves to the same string in both languages. In the channel editor, a helper function named Texts would collide with the new namespace, so it needs renaming.